The codec test still includes its headers by bare name ("ByteFields.h", "SjisCodec.h"). That no longer fits now that the data-layer sources sit in their own subfolder, which the other test files are also moving to. The test should include these headers by their folder-qualified paths so it builds the same way as its siblings. Its formatting should also follow the project's current line-length style. No test behaviour should change.

Right now the Shift-JIS cut test includes ByteFields.h and SjisCodec.h as if they sit next to the test or on a flat include path. The month-file test and the new step-file and window tests include "data/…" and "support/…" paths, so the headers probably now live under a data folder. The bare includes would then only resolve if that folder were still on the test's include path. I'd rather include "data/ByteFields.h" and "data/SjisCodec.h" than keep adding subfolders to the include path. One root-relative convention across all tests keeps the meaning of each include clear. The build file for the tests probably still needs a look to make sure the source root is on the include path.

While touching the file, I reformat the long lines to match the wider reflow the other tests got. The three-character hex literal is split into its adjacent string pieces, which concatenate to the same bytes. The half-width kana row is wrapped. None of the data rows change: the cut capacities, the rule against splitting a double-byte character, and the 70-into-63 case stay exactly as they are. The existing cases remain the check.